The confirmation check in EventsWindow::cancelRunning is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and unrelated edits pick up noise. It should be reformatted to match the formatter's output, with behaviour unchanged.

Right now cancelRunning builds the question text, creates an IErrorMessages object from kErrorMessagesProgId, and returns early if that object is missing or if HandleMessages, called with the "C" type, code 4 and the "Please Confirm" title, does not return a Variant of true. Otherwise it sets the wait cursor and calls records::cancelRun. The condition is broken across three lines, with the `||` ending the first line and the comparison against com::Variant(true) on its own line. The formatter would probably lay it out differently, keeping the call on the `if` line and aligning the continuation under it.

I am only re-wrapping the expression. The operands, their order and the short-circuit on a null `messages` all stay the same, so the dialog and the cancel path behave exactly as before. I am not adding braces or restructuring, because that would go beyond what the formatter produces. No new test is needed. Existing tests of cancelRunning, plus a clean run of the formatter check on this file, are enough.